The day-offset count and the decoding of a stop's 7 raw bytes are written out several times: for decoded trains, for raw train records, when decoding, and when building result rows and stretches. The copies can drift apart. Each rule should live in one place so that decoded and raw paths always agree.

Today `dayOffset` walks a vector of `StopRecord`s. It counts an hour roll-over (previous hour greater than the current one) until the stop at `fromStation` is reached, and returns 0 when `fromStation` is -1. `runningStatusOf` repeats that loop over raw bytes, reading hour from byte 2 and station from bytes 0-1. `decodeTrain`, `buildResultRow`'s `stopAt` and the `stationAt`/`kmAt` helpers each decode the same 7-byte layout again. I want a single inline `decodeStop` next to `TimetableDb`, plus a `RawTrain::stop(i)` accessor. `dayOffset` becomes a header template over a count and a `stopAt(i)` callable. The vector overload then forwards to it, and the raw path passes `train.stop(i)`.

I am choosing a callable over copying raw stops into a vector so the raw path still allocates nothing. The loop body stays exactly the same, including the -1 early return and the `!reached` guard. The stretch code can also share one `stretchBetween` that takes the first stop. A test should check that decoded and raw records give the same day offset and the same stretch. It should cover a midnight roll-over before and after `fromStation`, a station the train never calls at, and -1.